Uploading a recording trusts the server too much, and the errors it shows are half English. A server that answers with an endless body fills memory. One that sends a byte now and then never times out. One that drops the connection after taking the file is reported as "cannot connect". A server address with a query or fragment quietly sends the file and key to the root path. Uploads against such servers should end with a clear Russian message, and bad addresses should be rejected before anything is sent. The tests should pin the exact messages.

Today the transfer appends every byte of the server's reply to the response body, with no bound. The only time limit is curl's low-speed check: at least one byte per second, measured over the idle timeout. That catches a server that stalls, but not one that keeps trickling. Errors carry curl's English reason in brackets. That is why the existing tests only check message prefixes with startsWith, and CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING all become CannotConnect. A server that accepts the connection and then hangs up is reported as if it could not be reached at all.

For the reply size, I give collectReply a small struct holding the body and a too-large flag. It returns 0 once the body would pass kMaxReplyBytes, which makes curl end the transfer. The flag then lets me raise a dedicated ReplyTooLarge kind instead of a generic write error. For the trickle, tuning the low-speed settings would not help: any rate I choose can be met by a server sending just above it. So I add an overall CURLOPT_TIMEOUT. It is the idle timeout plus the file size divided by kMinBytesPerSecond, so a large recording on a slow link still gets its time, but nothing runs forever. The send and receive failures move to a new ConnectionLost kind. fromCurl keeps curl's reason only for Kind::Other, so every known kind reads as clean Russian. The unsupported-scheme reason becomes Russian text too, because it is still shown in brackets. While I am in this code I also replace the function-local static CurlGlobal with a CurlSession that pairs curl_global_init with curl_global_cleanup.

The address check must also refuse a server URL with a query or fragment and return the existing "Адрес сервера указан неверно" message before any socket opens. Where the endpoint path is joined to the base needs a look, since that is where "/?a=1" or "#part" would otherwise end up.

In the test, ScriptedServer gets two modes. In resetAfterBody it aborts the socket once the whole request body has arrived. In trickle it sends a head promising a million-byte body, then writes one byte every 100 ms from a QTimer parented to the socket, so the timer dies with the connection. That rate is well above the one-byte-per-second floor, so only the overall bound can end the transfer. I restructure the readiness check as an early return so the three reply paths read cleanly. send gains an optional file argument. The trickle case uses a 100-byte file and a one-second timeout, so the size share of the budget probably rounds to nothing and the test stays fast. With the real recording file the bound would stretch accordingly.

The tests should pin full strings with QCOMPARE, not prefixes. That covers "Ответ сервера слишком велик" for a 2 MiB body of '{', "Сервер разорвал соединение, не ответив" for the reset, and "Превышен лимит времени на запрос" for both the stall and the trickle. "Не удалось подключиться к серверу" must now have no bracketed reason, and the unsupported URL message must give the scheme hint in full. For the query and fragment addresses, the test sets a valid reply first. Then the bad-address message cannot be explained by a failed exchange, and server_.request stays empty.

Edge cases worth keeping in mind: the size check runs before appending, so a body of exactly the limit is accepted. The flags on the server must be reset after each case, because later tests share the same server object. Other callers that matched on CannotConnect for send or receive failures probably need a look now that those become ConnectionLost.